The brace-initialised row tables in the capcode length editor no longer match the project's formatter style. The entries of kRowArrays and the per-pair row lists in set_odd_row_visible and read_CapLen are padded unevenly, so the columns do not line up. One list in read_CapLen is a single long line that probably runs past the column limit. Other source files are being brought to the same style at the same time. I want this file to match what the formatter produces, so that a formatting check passes and later edits show only real changes.

The file holds three small initialiser tables. kRowArrays is a constexpr array of RowArray entries, each with a name, an index offset, a long flag and, for two entries, a fourth covers flag. set_odd_row_visible builds a local array of name/index pairs for the odd row of pair p. read_CapLen builds a similar pair array and hides or shows each control depending on pair_is_long_in_image. In the first two tables the padding between cells is inconsistent, so the columns drift. The two four-field lblAlert/cboMailAlert entries in the last row of kRowArrays are wider than the rest, and the existing spacing does not allow for them. The read_CapLen table sits on one line inside a nested scope and is probably too long for the limit.

The cause is layout only, not logic. Rather than hand-tune the spacing, I will lay the tables out the way the formatter does when it aligns brace lists into columns. kRowArrays stays at three entries per line, with each column padded to its widest cell, including the longer four-field entries. set_odd_row_visible keeps its two lines of five and four pairs, with tighter, aligned columns. read_CapLen's six pairs split into two aligned lines of three. The other files in this same change rejoin wrapped calls and one-line loop bodies to the wider limit and re-wrap a few other statements, so using the same formatter style here keeps everything uniform.

The risk is that a cell changes while being moved. Every name, index expression (odd, odd + 10, odd + 7, odd + 50, odd + 70, p) and flag has to keep its value and its order. Order matters because kRowArrays is probably indexed or walked in sequence elsewhere, and the covers flag on lblAlert and cboMailAlert must stay where it is. The loops that call form_.control and setVisible stay untouched.

No new behaviour needs a test. The existing tests, including the page-table tests touched in this change, should pass as they are. The real check is that the formatter reports no differences for this file, and a diff that ignores whitespace should show no change at all.